The album tests need tidying. One test checks that a disc refresh with insertion lookup turned off gives the default titles and touches neither the network nor the local CDDB folder. It repeats the setup that the query-command test already does. The editor save test reads the written file back but checks only the album title, the year and one track title, so a field lost in the round trip would go unnoticed. The submit test also pins literal revision and program header text, which has little to do with submitting. I want these checks consolidated and strengthened.

Right now `NoLookupGivesDefaultsWithoutTouchingFilesOrNetwork` sets `LoadAlbumInfo` to 0, calls `RefreshDisc`, and checks four things: `freeDbEnabled` is false, track four reads "Track04 default" with the "default" source, the fake server has no connections, and `LocalCDDBDir` does not exist. `QueryFreeDbCommandLooksUpEvenWhenInsertionLookupIsOff` starts the same way. It also sets `LoadAlbumInfo` to 0, also refreshes, and also asserts `freeDbEnabled` is false, then goes on to use the explicit query command. The first test is a prefix of the second. I'll move its checks in right after the `ASSERT_FALSE` and drop the separate test, with a short comment saying what that stretch covers.

One thing to confirm: the second test sets `queryAnswer_` before the refresh. That should not matter, since with lookup off the refresh should never reach the server, and the connection count of 0 checks exactly that. The checks also have to sit before `QueryFreeDBChecked` runs, because after that the server has been contacted and the folder may exist.

In `EditorSaveWritesTheDiscsLocalFile`, the record is loaded back through `LoadLocalCddb` and then compared on `albumTitle`, `year` and `trackTitles.at(2)`. Spot checks like these miss a dropped genre, extended data or a track entry. Comparing `back` against `ctx_->album` as a whole catches any field that does not survive the write and read. This needs `CAlbumRecord` to support equality comparison. I still have to check whether it does; if not, it needs a memberwise `operator==` that gtest can use in `EXPECT_EQ`. It probably should print usefully on failure too, though gtest will fall back to a byte dump. Whole-record equality also assumes the save does not change the record in memory, for example by bumping the revision. If it does, the comparison has to be against the saved state, and I'll look at that before relying on it.

In `EditorSubmitNeedsACategoryAndPostsTheRecord`, the body is already taken from `XmcdBody(ctx_->album)` and compared against what the server received. The extra search for "# Revision: 0" and the "MfcCDDB 1.28" submitter line fixes how the xmcd serializer formats defaults. That belongs with the record formatting tests, not with the submit flow. I'll drop that check and cut the comment down to say only that the body is the record's xmcd text as it stands. The request-header check stays as it is.

After these edits the suite should still pin down the following. With lookup off, the refresh gives the defaults with no connection and no folder, yet the explicit command still queries. A saved local file reads back equal to the in-memory record with no log entries. A submit posts exactly the record's current xmcd text with the expected headers.